One line in the WMS places test goes past the project's column limit. It is the table entry for "the first has no location", where the Place argument and the Refusal text sit together on one line. Other WMS tests and the repository have the same kind of overlong statements. The formatter should leave these files unchanged. No behaviour should change, so the real edits stay easy to read.

In the test SaveRefusesInOrderAndAcceptsAnyStateOfItsLocation, every case in the table is name, Place and expected result. The entry "the first has no location" has its Place(salt, FA2) and the long Refusal text about Sol on one line. The entry above it, "the second place names the first", already breaks after the Place argument and puts the Refusal on its own indented line. I follow that layout.

I change only the wrapping. The message text, the order of cases and the loop that compares SaveError against Expected stay as they are. Any change to the text would break the match with the message that SaveProductPlace builds with Format. The nearby scan and ledger tests and the repository have other long lines, which I rewrap the same way as part of one formatting pass. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.